When the agent streams answer or reasoning text, the console writes it to the terminal unchanged, apart from turning line breaks into CR LF. Escape sequences, bells, DEL or C1 characters in that text can change the terminal's title or colours. The text should show visibly with these characters escaped, while line feeds and tabs keep working as layout.

In OnDelta, both text and reasoning deltas go through CRLF alone before console.Out, so every byte the agent sends reaches the terminal raw. strings::EscapeControls already exists and is probably what the rest of the client uses for outside text. Escaping the whole delta with it would also turn tabs into escapes, which would wreck the answer's layout. A tab only moves the cursor, so I want to keep it. My plan is to split each delta at its tabs, escape each piece, and put the raw tabs back. After that I apply CRLF to the result, which probably means EscapeControls leaves '\n' alone. That needs confirming, along with whether it handles CR inside a piece. I convert after escaping so the CR that CRLF adds never gets escaped. state.answer keeps the raw delta, and only the displayed form changes.

A test should stream an answer that holds OSC, BEL, CSI, C1 CSI, DEL, a tab and a newline. It should then check that the terminal gets the escaped form, with the tab kept and the newline turned into CR LF.